When a reservations download cannot keep its answer in a file, or cannot write its entry to the activity log, the outcome the staff read does not say so. The run can look like a plain success when the answer was never saved or nothing was logged. An answer that stores nothing is also always reported with one fixed phrase, whatever the real reason was. The outcome should give the actual reason the intake failed. After the rest of the outcome, it should also say that the answer was not saved (and why) or that the activity log entry was not written, and it should count as failed in either case.

Today DownloadOutcome builds the text in a fixed order. A stop comes first, then the engine's error, then the exchange error. Next, if intake.refused is non-empty, it reports "risposta incompleta, sarà scaricata di nuovo". Otherwise it gives the counts of read, new, known and skipped reservations. It never looks at whether the answer file was written or whether the activity log took the run's entry. The summary now carries those facts: answerProblem holds the system's words, notLogged lists the entries the log refused and why, and intakeError holds the reason in the staff's words for why nothing was stored. I use intakeError in place of the refused check, so the text gives the real cause and not one guessed phrase.

The failures to keep the answer or log the run are not alternatives to the intake result. Stored reservations still count even when the file write failed. So I don't add more early returns. I move the existing body into an anonymous-namespace helper and have DownloadOutcome wrap it. The wrapper appends "; risposta non salvata: %1" when the answer was not kept and answerProblem is non-empty. It appends "; registro attività non scritto" when notLogged has entries, and it sets failed in both cases. Checking answerKept together with answerProblem avoids reporting a problem for a run that kept its answer. The helper stays internal, so the public signature does not change.

The command-line path now also calls DownloadOutcome and logs outcome.text when it failed and there was no exchange error, so the text must read well with a simplified() copy. Tests should cover several cases. A successful intake with a failed answer file gives the counts plus the suffix, with failed set. A non-empty notLogged marks the outcome failed. Both problems appear in that order. An intakeError replaces the counts, and a clean run still shows the counts with no suffix.